A few lines in the command-line parser run well past the project's line-length limit: the digit check in `count_of`, the short-option prefix test inside the option value lookup, and the seconds conversion for the wait and timeout options. One continued condition is also indented differently from the others. Please bring these lines in line with the house formatting so the file passes the formatter cleanly. Parsing behaviour must not change.

Three statements are longer than the rest of the file allows. These are the `find_first_not_of("0123456789")` guard in `count_of`, the `short_name != nullptr && argument.size() > 2 && argument.compare(...)` test in the value lambda, and the `seconds_of(*value)` ternary for `--retry-wait` and `--timeout`. Separately, the `names` lambda puts its trailing `|| (short_name != nullptr ...)` continuation at a different indent from how the formatter aligns operands after `return`. The code is correct; only the layout is off.

I'll break each long condition before a logical operator, so `||` and `&&` lead the continuation line. That matches the style already used for the `names("--timeout", nullptr)` chain. For the `time` declaration, I'll break after the `=` and leave the ternary whole, rather than splitting the ternary itself. In the `names` lambda I'll align the `||` continuation under the start of the returned expression, which is probably what the formatter config wants. I could rename things or pull helpers out to shorten the lines, but that would go beyond the request. Every operand, bound (`> 6`, `> 2`), and comparison stays exactly as it is, so no test needs to change. The checks that matter are that the existing parser tests still pass and that running the formatter over the file produces no further edits.